The end-to-end test only ever taps keys briefly, in a bare X server with no window manager and on an idle machine. Real users hold keys down, run a window manager, and have other programs competing for the CPU. In that situation the server's keyboard repeat can reach the program late or without its repeat flag, and a held key may be counted several times. The end-to-end suite should reproduce a person's desktop closely enough to show that held keys, even under full CPU load, are stored as exactly one count per release.

Today the end-to-end test starts a private Xvfb and launches the real binary there, with nothing else on the display. It then drives it with xdotool "key" commands, which press and release almost at once. A real keyboard repeat never happens, so the program's handling of auto-repeat is only exercised in the PictureBox unit tests with synthesized QKeyEvents. Those tests can check the new rule that an unflagged release followed by a press of the same scan code with the same timestamp is a repeat. They cannot show whether a real server, under a real window manager, actually delivers repeats that way, or whether the program still decides correctly when it reads them late.

So I need two things in the environment, plus a new case. First, a window manager. I'll require openbox and fail with a clear message if it isn't installed. I'll give it a temporary XDG_CONFIG_HOME and XDG_CACHE_HOME so it runs with stock settings rather than whatever the host has. I'll use its --startup option to touch a file once it manages the screen. The fixture waits for that file, bounded by WindowTimeoutMs and by openbox still running, and reports openbox's stderr if it never appears. cleanupTestCase stops it before Xvfb.

Second, load. A small RAII holder starts one "while :; do :; done" shell per core, with at least two, each tied to the parent's death. It stops them all on destruction. I create it only after StartProgram and BeginTest, so the window comes up at normal speed and only the timed run is starved.

The new case holds keys with xdotool keydown/keyup rather than "key --repeat". Only a real hold lets the server generate its own repeats, which is the path I want to test. The timing is the delicate part. The first press is sent FirstPressMs into a second, moved to the next second if we are already too far in. The program cannot have read the clock before that press left, so the start is the beforeMs time of that press rounded down to the second. If the press went out 400 ms or more into that second, the machine is too busy to be meaningful and I fail early. The program might still round its start up a whole second. So every release and tap is planned between EarliestReleaseMs and LatestReleaseMs into its interval, and each holding asserts it stays within LatestReleaseMs.

Each release is also checked after the fact. Its time before sending, and its time after sending plus ReadingMs, must fall inside the interval. If not, it is recorded as misplaced rather than failing silently as a wrong count. Interval 0 is sent but not tallied; only intervals from 1 onward increment the expected counts, matching the counted intervals.

The assertions come after waiting for one full record. I factor the waiting loop out of fullRunStoresTheTimedCounts and reuse it here, along with a helper that sends one xdotool command at a given wall-clock moment. I log stored versus released counts first, then fail on misplacement, and then require each stored count to equal the releases exactly. Finally the program must still be running. The header comment should say the suite now runs under a window manager and covers keyboard repeat.